The fake source pin used in tests can't mark a sample as a discontinuity. So the Vorbis decoder test rig and the Vorbis fuzzer each keep their own copy of the "fill a buffer, stamp times, deliver" code. I want them to share the pin's send path and still exercise discontinuities.

Today CFakeSourcePin::Send takes the bytes and optional SampleTimes, fills a delivery buffer, and returns VFW_E_BUFFER_OVERFLOW when the bytes don't fit. It has no way to set the discontinuity flag. Because of that, VorbisDecRig has a private Deliver and the fuzzer has an anonymous-namespace Send, both duplicating the buffer handling. I'll add a trailing bool discontinuity that defaults to false, so existing callers compile unchanged, and have Send always call SetDiscontinuity with it. I prefer this over a separate method or a setter on the pin, because it keeps one call per packet. Then I'll delete both copies and route the rig and the fuzzer through the pin, with timed packets getting start equal to end.

There are two differences to check. The rig's copy also marked samples as sync points, and I still need to confirm whether the shared Send does. The fuzzer's copy truncated oversized packets, whereas the shared path reports an overflow, so truncated inputs probably stop being delivered. The fuzzer's kDiscontinuity case should keep exercising the flag. Tests should confirm that a flagged send reaches the decoder as a discontinuity and that the default send does not.